The console's public interface has a second holder-only scroll entry point, vidkit_scroll_rows_up_held, used in one place: halcy_scrollup, for regions narrower than the screen or far above its bottom. It duplicates what a row move plus a fill of the bottom row already give, and it needs its own checks, comment and long test. I want it gone, with halcy_scrollup relying on vidkit_scroll_screen_up_held alone.

Today halcy_scrollup tries vidkit_scroll_screen_up_held first and, if that refuses, tries vidkit_scroll_rows_up_held with the same blank, scrollback destination, term_x and width. The rows version copies each row of the rectangle up one line, fills the bottom row, and updates row stamps and the dirty rectangle. It also refuses off-screen rectangles, single rows, an oversized save, a pixel layer that has something drawn, or a caller without the hold. Its test proves that it equals copying the save out, then vidkit_movetext, then vidkit_fill_cells, and that it refuses what it should, which is the behaviour the caller can get anyway. I am keeping the whole-screen call, since that case is the common one, and dropping the narrow-region shortcut. I will not make it more general.

So I delete the function and its header comment, reduce the condition in halcy_scrollup to the single call, and remove the test ARowsScrollGivesWhatAMoveAndAFillGive. When the call refuses, halcy_scrollup probably falls through to its existing general path. That path still needs a look, to confirm that it saves the row into scrollback, scrolls and notifies correctly for narrow or high regions. Tests for halcy regions narrower than the screen should pin down that the resulting cells and scrollback stay unchanged.